If the process exits while a recording is under way, its writer thread is started detached and nothing tracks it. The recording is never told to stop, so the movie may be left unfinished. Recordings should end cleanly, with an interruption error, when the process exits.

Right now Recording::begin stamps startedAt_ and then starts a std::thread running self->run(), holding a shared_ptr from shared_from_this(), and detaches it. Nothing outside the thread knows it exists, so at process exit nobody asks the recording to stop. I will start it through a shared helper in writer_threads.hpp instead. That helper takes the body to run and a second callback to call when the process exits. I expect it to keep track of live writer threads and invoke the callback at shutdown, but I still need to check how it does that. The callback calls interrupt with CaptureError::Code::recordingInterrupted and the reason "the process exits", which lets the normal finish path close the file.

The exit callback captures a weak_ptr, not shared_from_this(), so registering it does not keep the recording alive by itself. If the recording has already finished, weak.lock() fails and the callback does nothing. The body still holds a strong reference for as long as it runs. A related cycle also has to go: MovieFileOutput::Impl holds the current recording, and the recording keeps the output alive. If the finish is never delivered because its queue ends with the process, each keeps the other, so `current` becomes a weak_ptr. A test should pin down that a recording in progress at exit ends with recordingInterrupted. It probably needs a child process or a way to trigger the exit path directly.